When an EMF record sets or modifies the world transform, the player accepts any finite result, including a singular one that collapses the plane onto a line or point. Such a transform should be refused and the previous world transform kept, matching the reference device. Otherwise later drawing in the file is lost or comes out wrong.

Today setWorld checks that the six XFORM entries are finite and bounded, then writes straight into map_.world. It handles identity reset, left multiply, right multiply and set (mode 4), and returns false only for an unknown mode or an entry that fails that check. A transform whose determinant is zero is therefore stored. Every later mapping through it degenerates, and anything that divides by or inverts the world matrix gets nothing usable. A product of two large but finite matrices can also overflow, which is why I check finiteness of the determinant rather than only the inputs.

To refuse cleanly, I build the candidate in a local QTransform, default-constructed to identity so the identity mode needs no work. I check its determinant and assign map_.world only if it is finite and non-zero. Returning false leaves the old transform in place. Tests should cover a zero-scale set being ignored, a multiply that produces a singular result being ignored, identity still resetting, and an overflowing product being refused.